Some window behaviours are pinned only by separate narrow tests. Closing the main window ends the program at once, and a failed print still tries every step. The commands window test should pin both, where the user actually meets them, so the scattered duplicate checks can go without losing coverage.

Right now the commands test types an unsaved edit, then chooses exit from the menu and presses exit on the toolbar. It expects quits_ to reach 1 and then 2, with no messages. Closing the window is checked in its own StartupTest case. I can extend the exit part: after the toolbar press I call w->close() and expect quits_ at 3. Since quits_ counts up across the test, that number shows the close also ended the program straight away, with the edit still unsaved and still no message. The separate startup case then becomes redundant.

For printing, the not-ready case only checks five "打印机未准备好" messages and the status text. It never shows that every step was still sent, which the JammedPrinter unit test covered. The fake printer's log still holds the entries from the earlier successful print, so I clear it before choosing print again and then expect five entries. That matches the five steps of the good run. I should confirm that the fixture's printer records each call even when ready is false. Otherwise the count would test the fake, not the command.